The country-label tests still place city names and country names with two separate calls in a fixed order. A real frame places them together, through one shared path. So these tests check a sequence the renderer no longer follows, and they can pass while the frame's actual result differs. I want the country-label checks to place countries and places exactly as a frame does. The check that every shown name stands on its own country should then hold for that real output. Expectations that depend only on the old two-step sequence should no longer be pinned.

Today the test that every shown name stands on its own country builds a LabelSpace, calls placePlaces with no missing counter, and then calls placeLabels on the same space. Only then does it hand the country layer to namesOffTheirCountry. That ordering is the test's own invention. The frame now goes through placeWorldNamesOn, which takes the country and place datasets by pointer along with the view, both styles, the face and the space, and returns the layers. I switch the loop body to take the countries layer from that call. The expectations stay the same: at least three labels shown, and namesOffTheirCountry returning an empty string. The other country tests' drawCountries helper is moving to the same entry point with a null places pointer, so both files will exercise one path.

I drop the test ANameWhosePointACityHoldsMovesOntoItsOwnLand. It relies on placing the cities first and then letting a large country's name step aside while a narrow one loses its name. That step-aside behaviour is being retired along with its shared-space tests, the keep-out test for places and the zoom-window cases. Rewriting the test against the new call would pin behaviour the unified placement probably no longer promises. Its sort over the shown names was the only use of the algorithm header, so that include goes too. The file also gains the case-folding header, which it will probably need alongside the other label headers. I should confirm that once it builds.

The remaining test already covers the point that matters: across several looks and sizes, no country name sits off its own land once the places are placed too. Passing both datasets through the single call keeps that check honest about ordering and about the shared space. The view, styles and face stay as they are. The minimum count is worth keeping, so that an empty layer cannot satisfy the check.